Two test fixtures, the remote form tests and the connections page tests, each carry an identical private helper that lists a combo box's entries, and the code they test also repeats small helpers across source files. The copies should go, so each helper has one home and the fixtures read the same way. The remote form tests also never check that the connection box tells apart profiles whose names differ only by letter case. Saving "demo" after "Demo" must show and select "demo", not the older "Demo". Otherwise a simpler lookup could silently pick the wrong profile.

The remote form fixture has a static Items(const QComboBox&) that walks count() and collects itemText(i) into a QStringList. The connections page fixture has a byte-for-byte copy. Both are used only to compare a box's contents with an expected list: the ConnectToCombo on the form, and the TitleEdit on the connections page. The shared test header that already provides PickFromList is the natural home for this helper. It already includes QComboBox and deals with a combo box the way a test sees it. So I am moving the loop there as an inline ComboItems, adding QStringList to its includes, and widening its opening comment to cover both the listing and the picking.

In this file the work is mechanical. I drop the fixture's Items and replace every call with ComboItems. That covers the first-profile test, the unreadable-profiles test, the test where the connection box follows the connections tab, the empty-name test, the non-ASCII names test and the too-large profile test. The expected lists stay as they are. Where a test sorts the result before comparing, it still sorts. The header has to be reachable from this test file. It probably already is, because PickFromList is used elsewhere in these tests, but I should confirm the include is there and not pulled in only indirectly.

The production side changes alongside. Td3RemoteForm::ConnectionBoxIndex loops over ConnectToCombo by hand and returns the first index whose text equals the name exactly. Its comment notes that profile names differ by case as their files do. I am replacing the loop with QComboBox::findText. There is a trap in that choice. Qt::MatchFixedString on its own matches case-insensitively, so Qt::MatchCaseSensitive has to be passed with it. Without it, findText returns the first entry that matches ignoring case. In a sorted box that would be "Demo" when the user just saved "demo". Keeping the hand-written loop would also work, but findText says what is meant. I also want the exactness guarded by a test, not just by a comment. The Latin1 Bytes helpers that sit in two anonymous namespaces are being unified into a shared Latin1Bytes in the same spirit.

That guard goes at the end of GoWithoutAnyConnectionSaysWhatIsMissing, which has just saved "Demo" and checked that the connection box and CurrentConnection both show it. From there, the test triggers New1, sets the title edit text to "demo", gives it host "h", and clicks Save. It then expects ConnectToCombo->currentText() to be "demo" and CurrentConnection()->ConnectionName() to be "demo". Both checks matter: the visible text and the profile that Go would actually open. If the flags were wrong, both would point at "Demo".

One edge case is the filesystem. Whether "Demo" and "demo" can live as separate .d3c files depends on case sensitivity at the file level, and other tests rely on that too. Exact matching in the box is consistent with the comment's claim either way. The empty-name profile is another: findText with an empty string and fixed-string matching should find the entry whose text is empty. The existing test that lists "" before "Demo" and reopens it keeps covering that path.

After the edits I'll build both test targets and confirm that no other fixture still defines its own Items. I also need to check that nothing else in the project declares ComboItems in a way that would clash with the new inline one.